Right now the simulated base station and the end-to-end test each decode the six-byte time answer into a local instant on their own. The test also skips the range checks, so the two can drift apart. I want a single shared decoding that rejects bytes that don't name a date and time and that both places use.

BaseStation::OnTimeAnswer checks the payload. It has to be exactly 6 bytes, with month 1–12, day 1–31, hour ≤ 23, and minute and second ≤ 59. If the checks pass, it fills a std::tm with year 100 plus byte 0 and tm_isdst -1, then calls mktime and compares the result with the wall clock. The E2E test repeats the same tm filling but leaves out the range checks, so a bad body there would get normalised silently by mktime. I'll move the decode into the frame-parser namespace, next to PcFrameParser, as a function that takes a string_view and returns optional<time_t>. It returns nullopt for any body with the wrong size or out-of-range values. I'll declare it in the header, which also needs <ctime> and <optional>.

OnTimeAnswer then keeps its timeBad_ counting and Problem messages, but branches on whether the optional is empty. The ±5 second offset check stays as it is. The test asserts that the optional is set before it compares. Day 31 in a short month still passes validation and gets normalised by mktime, which is the same behaviour as today. A unit test should cover a valid body, each out-of-range field, and bodies with the wrong size.